The board's logo, turn markers, tutorial pointers and menu tab are shown only as fixed-size images. When the board is scaled up, they blur, while the captions and card art stay sharp. These board pictures should be redrawn at whatever size they appear on screen and still look the same as the shipped pictures. The test should show that the art supplies them like the other pictures.

Right now BoardView::SetPictures and ShowLogoPicture give ImgTurn1, ImgTurn2, imgMenu, imgTip, imgTipUp and imgLogo only a QPixmap made from the stored images. Captions already get a second argument, a drawer that repaints the picture at the requested pixels. The artgen functions DrawLogo, DrawTurnMarker, DrawTipPointer and DrawMenuTab take no size and paint onto a fixed Blank. I want each of them to accept a size and scale the painter from the design size. An empty size keeps the old output. BoardPictures gains a drawOwn callback, keyed by the shipped file name, that returns a null image for any file it does not know. The view wraps that in a drawer and falls back to a null image when no callback is set. The left-pointing tip needs extra care: the stored image is mirrored, so its drawer has to mirror what it draws too.

In this test I extend the art-pictures check. For each of the seven files, drawing at the stored picture's size must match the stored picture, and drawing at twice the size must return exactly twice the size. The existing unknown-name loop should also get null from drawOwn. That covers names such as "imgLogo" and the empty string.